The vector list test that adds three rows, edits one, changes a material and deletes the middle row only checks the remaining x values afterwards. If deleting a row mixed up another column or a material between rows, the test would still pass. The test should confirm that each surviving row keeps its own coordinates and material after a deletion.

In SignalsOfAddsEditsAndDeletes the edit steps the first QDoubleSpinBox, which is the first row's x. After the middle row is deleted, the check compares xs(w) to {2, 3}. That shows which rows survived, but it looks at a single column. The stepped value and the row identity sit in the same x column, so nothing shows that the edit stayed on its own row rather than moving to another. A deletion that shifted y values or materials between rows would go unnoticed.

I step index 1 instead, which is probably the first row's y, assuming the spin boxes run x, y, z per row. The x values 1 and 3 then still identify the surviving rows, and the y value carries the edit. After the deferred delete I read getVectors() and assert two entries. The first must have x 1.0, y 1.0 and material "Si". The second must have x 3.0 and material "Si". The signal counts stay as they are. Because x is no longer edited, the later expectation after addNewVector(4, 0, 0) becomes {1, 3, 4}. The row-layout checks that follow do not change. I expect "Si" to be the material these rows were given when added, but I still need to confirm that.